When a lazily loaded list fails to read, the error shown to the user is the only trace: nothing lands in the database log, and the failing statement text is lost. The list model also hard-codes its database differences. It keeps a cursor open only for Firebird and otherwise pages with a MySQL-style LIMIT/OFFSET suffix, so a Firebird connection without an open cursor would page wrongly. List read errors should be logged like other statement failures, together with the statement that failed. Paging and cursor behaviour should follow the shared per-dialect rules, so the list works the same way the rest of the database layer does.

Today LazyQueryModel turns a QSqlError into text with a local helper. The helper takes the trimmed databaseText and falls back to text(). The result goes into m_error and nowhere else, so a failed prepare, exec or fetch leaves no entry in the database log, and the SQL behind it is forgotten. open() checks `dialect() == db::Dialect::Firebird` to choose between keeping a forward-only cursor and reading page by page. readRows builds the page itself by appending " LIMIT :LazyAnzahl OFFSET :LazyVersatz". Its comment calls that the MariaDB path, which ties the page path to MySQL syntax.

The shared layer already covers both concerns. db::statementFailure builds a DbError from a step, the SQL, the QSqlError and the dialect, and Query::fail and the consistency checker now route through it. Judging by the other code, it logs the failure too, since transactionFailure logs explicitly and statementFailure is used where logging is wanted. I'll make errorText take the connection and the SQL, call statementFailure with the step "Fehler beim Lesen der Liste", and return the DbError's databaseText() for m_error. I could call the logging function directly with a hand-made DbError, but that would duplicate the classification and the text selection that statementFailure already does. It would also drift from Query's behaviour.

For the dialect branching I'll use db::dialect::keepsCursorOpen in open() and db::dialect::pageOf for the page statement. pageOf yields LIMIT/OFFSET for MySQL and OFFSET … ROWS FETCH NEXT … ROWS ONLY for Firebird, with the same named parameters. The bindValue calls for :LazyAnzahl and :LazyVersatz therefore stay valid for both dialects. The SQL passed to errorText has to be the text actually prepared: m_statement on the cursor path, and the built page string on the paged path. Otherwise the log would show a statement that never ran. The fetch-time error in readRows only logs when lastError() is valid. I'm keeping that condition, so a plain end of rows is not reported. The files need db/dialect.h and db/log.h included.

Tests should cover a few things. pageOf must give the exact LIMIT/OFFSET string for MySQL and the OFFSET/FETCH string for Firebird, with the parameter names in their right places. A failing list statement must still set m_error to the database's text, and it should now appear in the log with its SQL. A normal end of the cursor must set m_atEnd without setting an error.